Several files each define their own small deleter structs and `unique_ptr` aliases for the same FFmpeg objects: input format contexts, codec contexts, frames, packets, sws contexts, filter graphs and subtitles. The copies use different names, and every new file that touches FFmpeg writes yet another one. One shared set of owning handles should replace them, so each release rule is written once and the files all name the same types.

In this test decoder the anonymous namespace defines `InputFree`, `CodecFree`, `FrameFree`, `PacketFree` and `SwsFree`. `Track::decoder` and the `Decoder` members `input_`, `frame_`, `packet_` and `sws_` spell out `std::unique_ptr<..., XFree>` by hand. The bench code carries the same deleters as `TInputCloser` and others with `PInput`/`PCodec` aliases. The fixture tests have `InputPtr` and `SubtitlePtr`, and the generator header has its own `CodecContextPtr`, `FramePtr` and `PacketPtr`. Most of them call the same free functions: `avformat_close_input`, `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `sws_freeContext`. So I'm moving them into one shared header, `avhandles.h`, which exports `PAVInput`, `PAVCodecContext`, `PAVFrame`, `PAVPacket`, `PSwsContext`, `PAVFilterGraph` and `PAVSubtitle`. This file then includes it and drops its local structs.

Some rules differ, so they need care. Closing an input with `avformat_close_input` is not the same as freeing an output context. The generator's `OutputContextFree` closes the avio file first, and only when `AVFMT_NOFILE` is not set. I still need to check whether the shared header takes that one over or it stays local. The subtitle deleter also both frees and `delete`s. Behaviour should not change, so the existing decode and fixture tests are the check. They should still open, decode and tear down cleanly, ideally under a leak checker, so that a wrong deleter in the shared header shows up.